Making icon entries sometimes opens and decodes the source picture more than once. A JPEG asked for with no background and the nearest filter, and an .ico asked for with no background, are each read twice. Every size should come from a single reading of the picture, whatever the format and options, so that conversion does no wasted I/O and decoding.

In StreamedJpegEntries I open the JPEG with OpenJpeg before I know whether I will use it. When the filter is Nearest and the background is None, I then return nullopt, and the caller falls back to the whole-picture path, which probably reads the file again through the window's loader. So that case opens the file twice. The fix is to compute onWhite and the filter first, and to bail out before OpenJpeg when the filter is Nearest and there is no white background. The smooth filters and the Nearest-on-white path still open the file once, in the same order as before. I don't want to keep the early open and hand the input onward, because the fallback decodes the whole picture another way.

The .ico path in MakeIconEntries has the same problem. It calls LoadPicture first and then ReadIconImagesFile. For an icon with no background, I should read its own images first and call LoadPicture only when those images cannot be read. A test should run the converter under strace across formats and options, and check that each picture is opened successfully exactly once.